Over a sweep of settings, the planner still stacks free towers, meaning runs of 1 x 1 parts taller than kMaxOneByOneRun. It happens where towers crowd round few open neighbours, for example two towers with a single open cell between them. The existing test tolerates one such setting and only counts the rest. That setting, the fourth fixed setting and a few random ones still end up with a free tower. What is wanted is that no setting stacks a free tower, while plate-only colours and every other existing check still hold, so the test can require this of every setting.

When BestAround gives a conflict and recolouring is allowed, the placement loop now goes straight to RecolouredTie. As far as I can tell, that joins the tower at i to one neighbour, in the neighbour's colour or a colour between theirs. The boolean check that asks whether another tower beside i's sole open neighbour j also has j as its own sole open neighbour returns true whenever such a tower exists, whatever the column heights.

The failing case is two towers two cells apart with one open cell j between them. Whichever tower ties to j first takes the only neighbour the other had, and the other grows into a free tower. A tie that only joins i and j cannot help both towers, so I want a part that spans all three cells.

I plan a TwoTowersTie that RecolouredTie falls back from. It uses a 1 x 3 of the layer's height, from FindPartKind(1, 3, height), and tries each of the four directions. The cell k two steps away must lie in the grid and carry a tower value of at least kUntieableNext. Both j and k must be Open from i. The part's colour must be one of the three shown colours that PartColour accepts, and every visible cell must pass PlanColours::CloseEnough against it. Among such candidates, the one with the smallest worst-case LDrawDeltaE wins. A strict comparison means the first one found keeps a tie. Hidden cells are skipped both as candidates and in the distance. At kPlatePlates height, a direction is skipped if any visible colour is not MadeIn that kind, the same plate rule RecolouredTie follows. If no direction qualifies, the result stays a conflict, so RecolouredTie still runs as before. The shape is one cell wide, with three rows or three columns depending on the axis, anchored at the lesser corner.

I also tighten the sibling check. A neighbouring tower t now counts only when columns_[i].top is at most columns_[t].top. I expect this to stop the higher of two competing towers treating the lower one as a rival for j, so the two do not both hold back. Equal tops still count both ways, which I should keep in mind when I check its callers. I still need to confirm that those callers are happy with this narrower meaning.

In the test for colours made only as plates, I drop the kTowersLeft tally and the count of settings with towers. Instead, every setting must keep longestOneByOneRun within kMaxOneByOneRun, with the message "a free tower". The comment is rewritten to say no setting may stack one. The existing faults check and the requirement that some setting shows a plate-only colour stay. Taken together, the test pins down that the fixed settings and the whole seeded sweep build without any free tower and without new faults.